Taking a folder's state, or restoring it, can fail with an exception when a file vanishes during the scan, for example while a program is still cleaning up. The snapshot helpers already tolerate this. Folder state capture and restore should tolerate it the same way and keep walking.

Today folder_state and restore_folder_state go through for_each_entry, which uses fs::recursive_directory_iterator with the throwing ++ and is_directory calls. An entry deleted mid-scan can therefore throw and abort the whole capture or restore. The header's snapshot helpers, folder_snapshot and folder_inodes, use a private walk_folder in the other source file. It passes error_codes, skips entries that disappear and does not descend through symlinks. What it lacks is a way to prune, and for_each_entry needs one for skipped folders and for extra folders that restore removes wholesale.

I'll make walk_folder public in the header with a visit callback that returns bool, where false means "don't descend". The recursive part gets renamed to walk_below. This is better than adding error codes to the recursive iterator, because it keeps one walker for every caller. The existing snapshot lambdas then just return true. for_each_entry now passes the directory_entry instead of the iterator, and its callers return true, or false to prune. Tests should check that a skipped folder's contents are not visited, that extra folders are pruned and removed, and that deleting entries during the walk does not throw.